The report printer hangs off one shared state object. That object carries the whole parsed request, the selection, the period, counters, the refusal flag and a scratch line buffer. Printing a row needs only a small part of that, yet every caller and every test has to build the full state. The store's outcome also gets copied, case by case, into a second outcome enum. We want the row printer and the statement runners to depend only on what printing a page needs, and to report store failures in the store's own terms. The aim is that callers and the fuzzer can drive row printing directly.

Right now `PrintRow` takes an output stream plus a `ReportState&`. It bumps `state.rowCount` and picks the table layout by checking `state.request.mode == ReportMode::Sql`. It builds each line in `state.line`. `ReportRow` is a thin wrapper that casts the callback context and always writes to stdout. `RunReportStatement` sets `guard.freeText` from the request mode, runs `RunHistoryStatement` with `ReportRow`, and then maps every `StoreOutcome` value onto a matching `RunOutcome` through `PageOutcome`. So the printer reaches through the request just to learn one boolean. The output stream is fixed at stdout in the callback path but passed explicitly in the direct path, and that mismatch is why both entry points exist.

The need comes from `ReportState` being a grab bag. The main program is splitting it into a `ReportRequest`, a `Selection` returned by `TakeSelection`, and a small result record. Row printing should then own only what it touches. I'm introducing a `ReportPage` with four members: the `out` stream, the reusable `line`, `rowCount` and a `sqlMode` flag. It goes straight in as the callback context. `PrintRow` itself becomes the callback, taking `void*` and casting it to a page. That removes `ReportRow` and makes the stream a property of the page rather than of the call. `PutTableRow` takes the page too, and pulls `out` and `line` from it. It still emits the header row when `rowCount == 1`. That works because `PrintRow` increments before dispatching, so the first row is counted as 1.

I considered keeping `PrintRow(FILE*, ReportState&, ...)` and just slimming `ReportState`. But then the callback shim would stay, and tests would still be coupled to request fields. Putting the stream into the page lets tests and the fuzzer set `page.out` to a capture or null stream and call `PrintRow(&page, row)` directly.

For outcomes, `PageOutcome` is a pure one-to-one translation that adds nothing. `RunReportStatement` will return `Result<Done, StoreFault>` straight from `RunHistoryStatement`, assuming that call now returns the same type. I still need to confirm that in the store code. The non-SQL report path also needs a runner. I'm adding `ReadReportRows`, which hands a `HistoryRead` to `ReadHistory` with the same `PrintRow` callback and limits guard. It does not set `freeText`, since that read is not free text. The main program then picks between the two runners on `page.sqlMode`, and reads `rowCount` back from the page afterwards.

Elsewhere, every former use of `ReportState` needs moving over: the main program, `PrintModeHeader` (now taking request and period), the fuzzer, and the tests. The fuzzer's `PrintFieldsAsRow` should build a fresh page and require `rowCount == 1` after one call. Tests should pin down two things. First, the SQL-mode table prints its header once, on the first row only. Second, the plain mode writes one formatted line per row to `page.out`, and the count matches the rows fed in. An edge worth checking is a page reused across rows: `line` must be cleared each time, and it still is at the top of both paths.